When tags are written, the ID3v1 text fields are encoded only as Windows-1251. Any text that code page cannot hold leaves the field blank. Ordinary Western European titles, artists and comments, such as "Café", "Zoë" or "Ça va", therefore come out empty in the ID3v1 tag, although ISO-8859-1 has a byte for every letter. Players that only read ID3v1 then show nothing. Text that Windows-1251 can hold should keep going out as it does now. Text it cannot hold should go out as ISO-8859-1 when that works. Only text neither code page can hold should stay blank.

Today `SetId3Frame`, for an ID3v1 field, sets the encoding to ID3TE_ISO8859_1 and fills the field from `WStringToCp1251`. That converter is all or nothing: if any character has no Windows-1251 byte, it hands back empty bytes, and the field is written blank. The blank is deliberate, so that a source's old title is not left behind. The trouble is that Windows-1251 has no accented Latin letters; in that code page 0xE9 is a Cyrillic letter, not é. So every accented Western name is dropped from the ID3v1 tag.

I will keep Windows-1251 as the first choice, since that matches how the tags are read back, and add ISO-8859-1 as a fallback. I will add a `WStringToLatin1` next to `WStringToCp1251`, declared in the same header, with the same contract. It clears the output and stops at a NUL. If any code point is above 0xFF it returns false and leaves the output empty, so text neither code page holds still blanks the field. I am not trying to split a text between the two code pages per character, because one field can only carry one code page. A text that mixes Cyrillic with é therefore stays blank. There is a cost: this project's own reader probably decodes ID3v1 as Windows-1251, so a Latin-1 field read back alone would come out garbled. The ID3v2 frames still carry the full UTF-16 text, so that is where the real value is read from.

The edge cases are these. Signs like «©» exist in both code pages at the same bytes, so Windows-1251 already covers them. A Latin-1 text longer than 30 bytes should end up cut to the 30-byte title field. Pure CJK text should give an empty field.

The test should render a v1 tag for each of those cases and check its bytes. That means "TAG" at the start, the exact title bytes up to the first zero, the Latin-1 artist "Zoë", the comment "Ça va", a zero at byte 125, and track 3 at byte 126. It should also write a real file and check two things: the ID3v1 title bytes near the file's end, and that the ID3v2 title still reads back as the whole text.